When a damaged or mismatched archive fails to load, the error gives only a cause and a byte offset. Records carry no sizes, so a record that reads too many or too few bytes is noticed only later, when some version or form number is misread, and the error then blames the record whose mark failed instead of the one that overran. I want load failures to say which records were being read, such as "in the cap beam's design, st.Frame[2].Bars[0]". I also want a misread mark to list the recently read records, with their byte ranges, as the likely culprits. Storing must behave and cost as it does now.

Today `FailAt` throws a `CArchiveException` built from a cause, an offset and a detail string, and nothing else. Each design or origin loader reads its mark by hand: it takes `GetPosition`, reads an int and compares it with `kArchiveVersion` or `kFormNumber`. On a mismatch it calls `FailAt` with `badSchema` at that offset and a fixed sentence. That sentence is correct about the mark, but it is usually wrong about the cause. With no sizes in the format, the usual cause of a bad mark is an earlier record that consumed the wrong number of bytes.

I considered giving records size prefixes, which would pinpoint the bad record exactly. But that changes the stored format and would break every existing archive, so I would rather diagnose the problem than prevent it. Another option is a try/catch at every nesting level that rethrows with a prefix. That costs a handler per level and forces me to rebuild the exception on each rethrow. I prefer a small RAII guard, `CArchive::Record`, that pushes a `NamedRecord` onto `m_open` while a record is read. `FailAt` then appends `RecordPath(m_open.size())` to the exception at the point of the throw. The guard takes a `const char*` so that naming never allocates, and the name has to outlive the record. When storing, the guard keeps a null archive pointer, so it does nothing.

Finding the culprit needs a second list, `m_readSinceMark`. When a record closes normally, I record its end offset and depth. I drop any entries deeper than it, because its own children fold into it, and then I push it. A new `ReadMark` replaces the hand-written mark reads. If the mark matches, every byte before it fits, so the list is cleared. If it does not match, `FailMark` adds the suspects from `RecordsSinceMark` to the detail. That output shows only the last four, separated by commas with "or" before the last, each with its path and bytes, plus a note counting the earlier ones. It also takes a callable describing the found value, for loaders that want to name it.

The delicate part is unwinding. A record that closes because an exception is passing through was not read whole, so it must not become a suspect. I capture `std::uncaught_exceptions()` when the guard opens and compare against it in the destructor, rather than testing for nonzero. That keeps the check correct when a record is opened inside another destructor during unwinding. Entries of a list have no name, and `RecordPath` prints them as `[i]`. Objects are separated by commas and members by dots, so a path reads naturally.

Other code has to change too. `CArchiveException` needs a constructor taking the path, which I still need to check. The four origin and atom loaders move to `ReadMark`. `ValueRecords` and `PointerRecords` take the member's name and wrap each entry in an index record. A `Member` helper names single nested records. Every caller of those helpers will need a name added, and I still have to find all of them.

Tests should pin down several behaviours. A truncated load deep in a nested list reports the full path with indices. A record that reads too few bytes makes the next mark fail with `badSchema` at the mark's offset, naming that record and its byte range. A record aborted by an exception is never listed as a suspect. Five or more suspects show the "earlier one" note. A good mark clears the suspects. Storing produces the same bytes as before.